The "add SBV member" sheet freezes its colours at the moment it opens. Several parts take their colours once from the app's current theme and the SBV accent: the border, the Done button, the search field's leading symbol and focus outline, and the person-add symbols on each list row. If the theme changes while the sheet exists, or the sheet should look different in another palette, these parts keep the stale colours and clash with the rest. The sheet should take on the SBV accent as a whole and recolour every part live whenever the theme changes.

At the moment the AddSbvDialog constructor reads AppTheme::current() three times and bakes the results into several places. The dialog's border colour comes from a setStyleSheet string built from the divider colour. m_done gets a hard-coded "color:" stylesheet using accentText(AppTheme::sbvAccent). The search action's icon is made from the same accent text colour. m_search has its own focus-border stylesheet built from sbvAccent.name(). refill() then paints each row's personAdd icon from AppTheme::current() as it is when refill() runs. Nothing listens for later theme changes, so the snapshot stays in place.

The root problem is that the SBV accent is spread around by hand, widget by widget, and each widget gets a concrete colour and not a role. The other screens being reworked alongside this one move to the helpers in core/theme/widget_theme.h. These are theme::setStyleSheet and theme::follow taking a lambda over ThemeData, theme::of for a one-off lookup, and, on the member list, theme::setIcon. Presumably those re-run when the theme changes. This sheet should follow the same path. I put theme::setAccent(this, AppTheme::sbvAccent) on the dialog itself, so that roles such as look.primary resolve to the SBV accent throughout its subtree. After that no child needs to know about sbvAccent directly.

With the accent set at the dialog level, the Done button's ad-hoc colour stylesheet and the search field's focus stylesheet can probably just go. The text variant and the line edit's focus style should pick up the scoped accent from whatever global styling reads the theme. I should check the styling for the "variant" text button and QLineEdit:focus, because that is an inference. The border stylesheet becomes a theme::setStyleSheet lambda on look.divider. I could keep a fixed accentText(sbvAccent) for the icons, but then a theme change would still leave them stale. So the search action is created with an empty QIcon, and I keep the QAction pointer. A theme::follow on m_search under the key "searchSymbol" then sets its icon from look.primary, matching how the member list and communication screens handle their search symbol.

The list rows are the tricky case. refill() rebuilds the items whenever the search text changes, so it has to choose the right icon itself. For that it uses theme::of(m_list).primary rather than the global current theme. A theme change without a refill would still leave old icons, though. So I also register a theme::follow on m_list, "addSymbols", which walks every row and resets the icon. It must be registered after the first refill() so the rows exist. When the list is empty the loop simply does nothing. The follow lambda captures this, and it is tied to m_list, a child that dies with the dialog, so its lifetime matches.

The source file also needs <QAction> for the kept pointer. Beyond that the dialog's behaviour stays put: the popup window flags, marking, done/accept and the sheet geometry.

A test should open the dialog under one theme and check the search action's icon and a row's icon against the SBV primary. It should then switch the theme and check that the border stylesheet, the search icon and all row icons update without reopening. It should also type into the search, so that refill runs after a theme switch and the new rows carry the current colour.